When qacore reads piped console input, only a line feed ends a line. A peer that ends lines with a CR alone gets no answer until a line feed arrives, and with CR LF the CR stays inside the line and lands in input.txt. Input files already accept all three line ends. Piped console input should do the same. CR, CR LF and LF should give the same lines, answers, follow-up replies, statistics and input log, and a bare CR should be answered at once. At a terminal, a typed CR should stay part of the line.

Today ReadConsoleLine calls fgetc until it reaches a '\n' or the read limit, turns NUL bytes into blanks, and keeps every other byte as it is. A CR is therefore an ordinary character. "  two\tlines  \r\n" is logged to input.txt with its CR, and the existing test asserts exactly that. A stream that uses CR alone is never split into lines, so each line waits until a line feed or the read limit arrives. Input files probably already handle CR and CR LF, so piped console input behaves differently from the same text in a file.

The fix belongs in ReadConsoleLine, because ReadConsole and ReadReplyLine both read through it. When CR ends lines, I store the CR as the line's '\n' and stop reading right there. I do not look ahead for a following LF with fgetc and ungetc. That would block on a peer that sends CR alone and then waits for an answer. Instead I remember that the line ended at a CR. If the next byte read is a line feed, it is the second half of a CR LF and I skip it. Stripping CRs after a line has been read would not be enough either, because it fixes CR LF but never ends a line at a bare CR.

The remembered state has to outlive a single call. A line that fills a read apart from its end can put its CR last in one read and its LF first in the next. The test comment gives the sizes: reads of at most 2,048 bytes, or 100 with -LS100. Follow-up replies read through ReadReplyLine are separate calls too. So the flag lives on CEngine as console_lf_pending. ReadConsole resets it when it starts, and so does ReadInputFile, so that a stale CR from an earlier source cannot swallow a line feed. Skipping the LF with continue means it is never counted as a line. An LF followed by end of input still returns 0, so end of input is unaffected.

CR should end a line only when standard input is not a terminal. At a terminal the line discipline already ends lines with '\n', and a CR the user types belongs to the line. I decide this once per ReadConsole or ReadReplyLine with platform::IsTerminal on fileno(stdin). I treat a negative descriptor as not a terminal.

There are edge cases to check. A final line with no line end should still arrive as one line. An empty line written as CR or CR CR LF should produce an empty line, not vanish or double up. A NUL byte should still become a blank. The line counter, the input log and the statistics should match the LF run exactly.

For tests, I change the existing input-log expectation to end "two\tlines" with a plain "\n". I also add a run test that converts each LF case to CR and CR LF and expects identical output, errors and input.txt. Its cases cover a missing final line end, lines of 2047 and 2048 bytes around the default read limit, and 99-byte lines with -LS100. Across the answer cases, I want the same comparison for standard output, voices, output.txt and input.txt, so that typed replies to follow-up questions are covered as well.